The bounding-box pass in Triangulator::orderAndScale checks every coordinate with two std::isfinite calls and bitwise-ands the results. This is a hot loop run for every ring. The finiteness rejection should stay exactly as it is now, but cost only a few cheap arithmetic instructions per point.

Right now orderAndScale walks the ring once. For each point it collects min and max of x and y, and it keeps a bFinite flag built from std::isfinite on both coordinates. A non-finite ring returns nullptr before Scale is built. The isfinite calls, plus the bool-and mixing, probably get in the way of the compiler treating the loop as plain floating-point work. I want the test to become pure FP arithmetic. For finite v, v - v is exactly 0. For infinity or NaN it is NaN. So I accumulate (x - x) + (y - y) into a double. Once a NaN enters the sum it never leaves, and a finite ring sums to exactly zero. A signed zero still compares equal to 0.0. The check then becomes fZero != 0.0, which is true for NaN, so it rejects just as before.

This relies on strict IEEE semantics. Under -ffast-math the compiler may fold v - v to 0, so the build flags for this file need a look. The comment should explain the trick. A test should cover rings with +inf, -inf and NaN in either coordinate, at the first and last position, and confirm they still return nullptr, while finite rings, including ones with negative zero, are still accepted.